The almanac's iCalendar export misbehaves for years outside AD 1 to 9999. A year BC loses its sign, so -5 comes out as a calendar for AD 5. Year 0 and years past 9999 give files no reader accepts. iCalendar dates only hold a four-digit year AD. Out-of-range years should produce no file at all. The first and last valid years should read back in a standard reader as the year requested.

The iCalendar text for a year is built from four-digit year fields. The task says that the sign of a year BC gets dropped, and nothing stops year 0 or a five-digit year from being written. Clamping would quietly give the wrong year, and writing the value anyway gives an unreadable file. So I want AlmanacYearIcs to return an empty string whenever the year falls outside the range iCalendar can express. I'll name the bounds as kIcsFirstYear and kIcsLastYear so the test and the check share them. DTSTAMP is a date-time too. A stamp at the very start of the first or last year must still format, so the stamp's formatting can't assume a modern date. Whoever calls this probably has to turn an empty result into a clear error rather than writing an empty file, and I still need to look at those callers.

The test should pin down that 0, -5, -4000, 10000 and 100000 all give an empty result. For the two edge years, stamped on 1 January of that same year, the output should be non-empty and should parse with python3's icalendar module, with a checker script confirming the events carry the year asked for. That part skips when the module is missing, so machines without it still run the range check.